The scripted capture backend's source no longer matches the project's formatting conventions. One function signature runs past the column limit, and an if/else is spread over four lines where the style keeps short branches on one line each. Bring it back in line so formatter checks stay clean and diffs stay readable.

In this file, the declaration of ScriptedCaptureBackend::createRecordingSession puts the path, format, unnamed uid and listener parameters on one continuation line that runs past the column limit. In ScriptedRecordingSession::reportLocked, the lambda scheduled on the Clock chooses between recordingFailed and recordingFinished with a four-line if/else. The project's formatting rules probably changed: a long parameter list now wraps, and a short if/else sits on two lines, one line per branch. The same kind of reflow is applied elsewhere too, such as the Gst recorder's makeRecorder and its own if/else.

The change is purely about whitespace and line breaks, so behaviour must not move. The lambda still captures listener, error and finished by value and is still scheduled at clock->now(). I will run the formatter over the whole tree rather than edit by hand, so the layout stays consistent. No new test is needed. The existing recorder tests should pass unchanged, and a formatter check in CI should pin the style down.